The control framework cannot host the Windows common controls properly today. Header, list view and toolbar classes are never registered. A parent window drops the WM_NOTIFY and WM_DRAWITEM messages its child controls send, so a wrapped control cannot react to them. WM_COMMAND reaches the child only as a bare notification code, without its id. A control that holds the mouse capture is never told when it loses it, so a pressed state can stay stuck. Wrappers for list views, headers, toolbars and owner-drawn controls need all of these before they can work.

At present TControl::WndProc handles WM_COMMAND from a child by looking the child up with FromHandle and calling CommandNotify with HIWORD(wp), which drops the low word. WM_NOTIFY and WM_DRAWITEM are not routed to the child, so they fall through to default handling. Nothing calls InitCommonControlsEx, so the header, list view and toolbar classes may not be registered when a wrapper tries to create one. Also, if another window takes the capture in the middle of a drag, FMouseDown stays set.

I will route each message to the child as a virtual hook with a default that keeps today's behaviour. A new CommandMessage(WPARAM) receives the whole WM_COMMAND wparam. Its default passes HIWORD to CommandNotify, so existing overrides keep working. NotifyMessage and DrawItem return false by default; in that case the parent's WndProc returns false and default handling runs as before. For WM_DRAWITEM, when the child handles it, the result is TRUE, which is what the message expects. For WM_NOTIFY the child sets the result itself, because each notification uses a different return value. I guard against a null header or DRAWITEMSTRUCT. I also skip the case where the sender resolves to this control, so a control never handles its own notification as if it came from a child. For WM_CAPTURECHANGED, lp is the window that gains capture. When that window is not FHandle, I clear FMouseDown and call a new CaptureLost hook. I still return false so default processing continues.

Class registration goes in a free function that uses a static initializer, so it runs only once. The header needs declarations for all of these. Tests should check three things: that a CommandNotify override still receives the code, that unhandled WM_NOTIFY and WM_DRAWITEM still reach default processing, and that losing the capture to another window resets the pressed state.